When the voucher viewer opens for a cashing document that has no voucher number yet, the clerk gets "找不到傳票資料：沒有指定傳票編號". That reads like an error and does not say what to do. In that case the clerk should be told how to produce a voucher. The box's buttons should also read in Chinese, like the rest of the interface.

Today showVoucher asks voucherNumberToShow for a number and tries to load the sheet. When there is no sheet, it builds one "找不到傳票資料：" message. When the number is empty it appends "沒有指定傳票編號", and otherwise it appends the number it tried. The empty case is not really a missing record. The document simply has no voucher yet, because the clerk has not transferred one. So I split the text. With no number, the box explains that this 兌現單 has no voucher and that ticking 「會計系統連結」 and then pressing 「傳票拋轉」 makes one. With a number, it keeps the lookup-failure wording, and the function still returns 0 in both cases.

The buttons are the other half. QMessageBox shows Qt's English labels unless Chinese texts are installed, so I create a QtChineseTexts object at the top of showVoucher, the same way the clerk-message and start paths are getting one. A test should check both texts: the empty-number case gives the how-to message, and a missing numbered voucher names that number. Probably it should also check that the OK button is in Chinese.